TIFF files we write come out with a poor strip layout. The rows-per-strip value ignores the image's width and sample layout, so strips are not the roughly 8 KB chunks libtiff normally picks, and large images probably end up in very few, very large strips. The encoder should use libtiff's default strip size for the actual image so other readers can stream the files efficiently.

In EncodeBody I ask TIFFDefaultStripSize(m_tif, 0xFFFFFFFF) for a rows-per-strip value before any directory tags are set. libtiff works out its default from the scanline size, which depends on the width, samples per pixel and probably bits per sample. At that point none of these are in the directory, so the row size it sees is empty or left over, and the returned value has nothing to do with the image. The fix is ordering: make the call after IMAGEWIDTH, IMAGELENGTH, SAMPLESPERPIXEL, PHOTOMETRIC, PLANARCONFIG and ORIENTATION (and, I expect, BITSPERSAMPLE among the tags between them) and just before ROWSPERSTRIP is set. Working out the strip size myself would duplicate libtiff's logic, so I keep its default and add a comment saying why the call must come after those tags. Greyscale-with-alpha (samples = 2) and multipage output take the same path, so they gain the same fix.

For tests, the helpers get a TiffStrips function that reads directory 0 through `tiffinfo -s` and returns rowsPerStrip and the strip count, or zeros when the file cannot be read. A test should encode an image wide and tall enough that an 8 KB strip holds fewer rows than the image has. It should then check that rowsPerStrip is below the height, that there is more than one strip, and that the strip count equals the height divided by rowsPerStrip, rounded up.